The app cannot yet take pictures in or write results out. There is no Save command, no way to browse for a picture, paste one from the clipboard, drop files on the window, or open files handed over by the desktop or the command line. There is also no batch mode for many pictures. Users need to load one picture or a list of them, step through the list, and save either a single picture with all its selected formats or the whole batch into a chosen folder. The batch should run without freezing the window, and the app should warn when output was scaled up.

The controller class already holds the window's controls and dispatches named actions through performAction and respondsToAction, but nothing on it handles intake or saving. The entry point installs a message-box presenter and then just runs the event loop after applicationDidFinishLaunching, so any files passed on the command line are ignored. I want the controller's public surface to gain the intake and save entry points, with the bodies kept in their own source folder. The class is already split over several files, and this keeps that pattern. Action names like doit, browse, fromClip, stepToNextImage and stepToPreviousImage become Q_INVOKABLE so the existing action dispatch and the QML side can reach them by name. The panel callbacks take a FilePanelResult from Dialogs.h, so the header includes it. Main swaps in a file-dialog presenter and feeds the arguments after the program name to the controller once launching has finished.

Batches run on their own thread. I hide the runner behind a private forward-declared BatchRunner held in a unique_ptr with a custom deleter. The deleter is declared in the header so the header needn't know the type, and it can end a running batch before freeing it. That matters when the controller is destroyed mid-batch. A second saveMultipleFilesTo while one runs must beep and return false. refuseWhileBatchRuns guards the other commands the same way, and doit also beeps with no picture loaded. getUniqueFolderName only builds a name from "QuillpanedImages" and the local date and time, and creates nothing.

Tests should pin down several things. Starting a second batch is refused. waitForBatch returns only after the batch ends. Single saves write the base file plus every selected format beside it. The upscaling sheet appears only when scaledUp has flags. Stepping through a multi-file list should also be checked at both ends, which probably still needs a look in the implementation.